The check report's idea of which engines matter (the --target set) is passed separately to each stage: the tally, the text report and the JSON report. Each stage works out for itself whether an engine's verdict is an error, a warning or a note. Nothing stops a caller from checking with one set of targets and reporting with another, or from leaving out the targets in one place and falling back to all engines. The severity of each verdict should be settled once, when the model is checked, so that the counts and both reports always agree.

Right now checkModels builds a CheckedModel for each target. It holds the path, findings, the engines' verdicts, the skin place and the number of skins looked up. Severity is not stored. tallyChecks, formatCheckText and formatCheckJson each take a targets mask that defaults to checkAllEngines. Each calls verdictSeverity(verdict, targets) for every verdict that does not load, and verdictJson takes the mask for the same purpose. So the mask a caller passes to one formatter can differ from the one passed to the tally. A forgotten argument quietly means "all engines", and the exit status could then disagree with the printed report.

My plan is to make the targets a fact of the check rather than of the report. checkModels gets the mask as an engines parameter, defaulting to checkAllEngines so existing callers keep their behaviour. It passes the mask to checkOne. Right after md2EngineVerdicts, checkOne pushes one Md2Severity per verdict into a new severities vector, parallel to verdicts and in md2Engines' order. A model without an MD2 header, or an unreadable one, gets no verdicts and so no severities. The vectors stay in step as long as the only place that fills verdicts also fills severities. tallyChecks and formatCheckText then drop their mask and read model.severities. verdictJson takes the Md2Severity directly, and it still emits "severity" only when the result is not loads.

The JSON summary still needs the list of targeted engine keys, and that list can't be recovered from per-verdict severities. A non-targeted engine's trouble is a note, but a note doesn't tell you whether the engine was targeted. So formatCheckJson takes the keys explicitly. A small checkTargetKeys(engines) turns a mask into keys in md2Engines' order. This gives the caller one mask to keep, going to checkModels. The same mask goes through checkTargetKeys for the summary. I considered storing the mask on each CheckedModel, but that duplicates it per model and invites disagreement again. The run function that wires up --target will need updating to pass the mask to checkModels and the keys to formatCheckJson.

Tests should pin two things. First, that the targets decide errors at check time: checking with q2rtx targeted counts the model as having errors, and checking with kmquake2 counts none. Second, that checkTargetKeys orders keys by md2Engines and not by the order they are written in the argument: kmquake2 | q2rtx yields q2rtx then kmquake2. The existing JSON test should call formatCheckJson with checkTargetKeys(checkAllEngines).